The write plan and the load notes are computed from the shared parameter catalogue. Each entry's current value lives in that catalogue, and a separate "is this parameter held?" callback decides which entries count. So the values to write and the record of which ones are present live in two places that can disagree. Callers and tests have to edit the catalogue's values and build a matching callback by hand. Planning a write should depend only on the module configuration being written, meaning its model plus the values it holds, and should read the catalogue only for definitions.

Today PlanWrite takes a TParameterTable, a model string and a std::function<bool(int)> named held. It walks every catalogue index and skips entries that do not apply to the model. An entry whose held callback is false goes into plan.unheld. Otherwise it takes DataWord(entry.Value), and an out-of-range word lands in plan.outOfRange. The value therefore comes from the catalogue, while whether it exists comes from the callback. The tests mirror this: tableWith mutates a copy of InitialParameterTable, and everythingHeld or an ad hoc lambda supplies presence.

The root problem is that values and presence are split across two sources. A ModuleConfiguration already bundles the model, version and an optional value per index. Its held(i) returns std::optional<int>, so presence and value come from one lookup. I'll make PlanWrite take the catalogue plus a ModuleConfiguration, take the model from configuration.model, and feed *value to DataWord. I could keep the callback and merely source values elsewhere, but that leaves the same two-sources hazard, so I'd rather collapse it.

In the write-plan tests I'll keep a single const Catalogue built once from InitialParameterTable. A helper configurationWith(model, values, unheld) starts from EmptyConfiguration(model, 258, Catalogue), sets 0 for every index from 1 to TParameterTable::Count, overlays the given values, and then forgets the unheld indices. Setting every index, not just the model's, keeps the helper simple, because PlanWrite already skips entries that do not apply. The version 258 is arbitrary for these tests. The "no model" case used to pass "-"; I'll pass an empty model and still expect no steps, which relies on AppliesToModel rejecting every entry for it. That is probably true but worth confirming.

Other callers move in step. MissingParameters in the load notes probably wants the same configuration argument instead of table, model and callback. The notes test's holding helper then returns a configuration, and per-parameter limits move onto the configuration via setLimits rather than editing the catalogue entry. HeldEntries looks tied to the old callback, and its test appears to go away, so I should check what still calls it. The window tests build a configuration and show it on the form rather than writing into state.ParameterTable, and ProgramState probably exposes ParameterTable() as an accessor with an AdaptCatalogue step.

The tests should keep pinning the same behaviour as before. For the model's rows, the commands come out in order from the listed values and the confirmation replies line up. An incomplete configuration yields no steps and the same IncompleteConfigurationText. A parameter of another model that is forgotten (index 12 for Q7323S) is neither sent nor reported missing, and no command starts with "0011". The plan stays complete in that case.